The trip-sensitivity entry at the end of an assumptions field's context menu builds the chart window directly, so the chart code is always tied to the main program. We want the chart to come from a separately installed module. When that module is missing, choosing the entry should show a message box that says the sensitivity chart cannot be shown because the chart module is not installed. It should open no window, and the rest of the window should keep working.

Right now TForm2::AddSensitivityItem constructs a SensitivityWindow itself from charts::SweepTrip, then shows, raises and activates it. That needs sensitivity_window.h and the chart code at link time. I'm putting a small opener between them, declared in sensitivity_chart_opener.h. Its OpenSensitivityWindow takes the sweep and loads the chart module. The call is wrapped in the existing Guarded helper, so a missing module turns into the user-facing message box instead of a crash or a silent no-op. That error path is probably best kept in Guarded rather than writing a new error dialog at the call site. A UseSensitivityModuleAt hook lets callers point the opener at a module path. Tests need that because the build places the module somewhere specific. The chart window's title now calls charts::ParameterCaption with the whole sweep rather than the parameter alone, so that signature needs a look too.

In the assumptions window test I'll point the opener at KEL_SENSITIVITY_MODULE in initTestCase. The build has to define that macro. At the end of fieldMenuEndsWithTheTripsSensitivity, I'll point it at a nonexistent path, clear the recorded boxes, and trigger the menu's last item. The test then restores the real path before any assertion, so a failure can't leak into other tests. It should pin down the exact message text and check that no chart window appears.